The test tables in this test, and in the CLI test beside it, build their cases with designated initializers (`.typed = …`). That form probably fails to compile, or draws warnings, under the language standard or compilers the project targets. The tests should build cleanly there while checking exactly the same cases and expectations.

The case table in the `frmExtendForm` test names every field of `Case` with designated initializers. The cases cover empty, zero, negative, non-numeric, fractional and out-of-range input. They also cover a valid number with nothing selected, and the runs of 2 and 32767. Designated initializers are a C++20 feature, and elsewhere the build is probably stricter than C++20. So I switch to plain positional aggregate initialization. That works everywhere and keeps the table as data. I do not rewrite it as separate assertions or add constructors to `Case`.

The risk is order. Each positional value has to land on the right member. The structured binding in the loop reads them as typed, selected, shown, count, so I write each case in that order and keep every value the same. The CLI table gets the same treatment. There, any case that left out trailing fields such as `error` must still list its earlier fields in full, so the omitted ones keep their defaults. I keep the clang-format guards so the compact layout stays. Nothing new needs testing: the same nine cases still have to pass, including that "5" with no selection shows the "Please select one or more trend files" message once.